The client's main window opens today, but nothing happens after that. The engine is never started, the start-up password is never asked for, and the first-run wizard, the self view and the directory never open. Closing the window only frees the settings. The main window needs to drive the client's start-up on its first activation. It needs to hook the engine into the application's event loop, react to the engine's emergency, admin-message, bad-camera and initialized events, and handle minimise and restore. It also needs a Window menu, and closing it must shut the engine down and end the program.

Right now the main window header declares little more than a constructor and a destructor, plus BringToFront, ShowBackupUtility and CloseAfterRestore. The comment at its top says the windows, menus and engine it drives arrive with their own units. The destructor only frees the settings object, which writes kavio.ini once more. There is no connection manager, no engine message pump, and no record of which child windows are open. Those units are now arriving: the directory form, the preview, the first-run form, the admin message form and the connection manager. So the main window has to become the place that ties them together.

I am splitting the window's code by subject into three files. KAVMainForm.cpp keeps creation, destruction and the small operations. KAVMainFormStartup.cpp holds the first activation and the windows it opens. KAVMainFormLoop.cpp holds the engine loop, the engine's events, minimise and restore, and closing. The header states that split and the lifetime rule that the application loop must exist before the window and outlive it. It also declares FrameBitmap as the one image video frames are drawn through, alive from the window's creation until it closes.

Start-up runs from FormActivate and is guarded by FFirstActivation, so later activations do nothing. Activation may never arrive, so the same sequence must also run right after the window is first shown. The guard handles that case too. The order inside is deliberate. First the start-up password is checked, and a cancel closes the window. Then the connection manager is created; if that throws, it is reset and the user gets an error. Only after that does the idle hook go onto the application, followed by the server password and Initialize with the window's message handle. A first run switches to the wizard. Otherwise auto-update setup runs, then the self view (wrapped in a catch-all, so the client goes on without one), then the directory and the external IM. Between steps I process events and re-check FClosing and ConMan, because an emergency handler may close the program in the middle of start-up.

For the engine loop, the engine reads the window system's 28-byte message record. AppMessage therefore builds that record from the queued message and passes it to dwyco_handle_msg, and it returns false so normal dispatch continues. Servicing happens in AppIdle, and in a one-shot timer started when the manager reports it is initialized. Both skip the work while closing. The emergency handler saves the settings and closes on problem 1 or when the engine says it must exit. Admin messages are suppressed in panic mode. With NoNagAdmin set, a message whose text matches lastmsg.txt is not shown again.

Minimise hides the open forms and tags them with MinimizedFormTag so that the next restore shows exactly those forms again. That is why I keep the FDirectoryMinimized and FMessageCenterMinimized flags. Child windows are held through QPointer, so a window closed on its own does not leave a dangling pointer behind. The message center, public chat and auto-update forms stay null QWidget pointers until their units exist. The Window menu is rebuilt each time it is about to show, with one entry per open window and the caller's own window left out. The destructor now has to unhook the application hooks, the instance event and the manager's events before freeing ConMan, and only then free the settings. Otherwise a late callback could reach a half-destroyed window.

Tests should pin down several things. A second activation must do nothing. A cancelled password must close the window without creating a manager. An emergency with problem 1, or with MustExit set, must close the window. A repeated admin text under NoNagAdmin must be shown once. Minimise followed by restore must bring back only the forms that were visible. Destruction must free the manager before the settings are written.